Copying a whole library into a team (server) library is slow today. Every snippet row goes across as its own INSERT statement, so a large library means a great many round trips. The copy should send the rows to a server library in one stream, inside the same transaction. The copy into a file library should keep working as it does now, and dates should still be written the way a snippet's date is normally written.

CopyLibrary reads the Code table through a Recordset and, for each row, builds its own INSERT text. For DateAdded it writes NULL or the GeneralDate text in quotes, then calls to.Execute. On a server connection each Execute is a separate statement, which is where the time goes. The backend interface has no way to take many rows at once. I want Connection to offer a bulk Load(table, columns, next), where next fills one row and returns false after the last. Behind it the pg engine gets a matching virtual Load that streams the rows; its own comment says it is meant to fill an empty table without its word indexes and build them once afterwards. I keep the copy loop behind a callback instead of collecting a list so that a big library never has to sit in memory all at once.

For a server I trace a COPY line, pass every row through, and run RefuseUnstorable on each string value first, as other paths probably do. For a file I keep statements and build each INSERT from the values. Null becomes NULL, integers are written unquoted, a QDateTime becomes the quoted GeneralDate text, and anything else goes through SqlQuote. The date handling therefore moves out of CopyLibrary into Connection. A test should copy a library with null dates, quotes in text, and real dates into a file and check that the rows and the date text come out unchanged. The returned count should match the rows written.